When the capture reaches the end and "Fotogrammi finiti" appears, the last frame's records are added to VeicoliTOT. Today only the running program remembers that this happened. If the job is saved at that point and opened again, another advance click adds the same records a second time, and stepping back does not take them out first. VeicoliTOT then holds duplicated vehicles. The job file alone should be enough to know whether the frame shown is already in VeicoliTOT. Advancing should replace those records with the current ones, stepping back should remove them, and a failed step should still leave everything unchanged.

At present the end-of-capture case lives entirely in SessioneCaptazione. When avanza reports `finiti`, AvanzaFotogrammaClick sets `fineRaggiunta` and stores `fineAppesi`, `finePrecPrima` and `fineTotPrima`. On the next click, spostaListe uses them: it skips the append if veicoliAtt equals `fineAppesi`, and otherwise truncates VeicoliTOT and restores veicoliPrec first. FotogrammaPrecedenteClick undoes the append the same way. None of this is in StatoLavoro, so reading the saved job back starts with `fineRaggiunta` false, and the records end up in VeicoliTOT twice. The cause is keeping that memory in the session when the data can answer the question by itself.

In normal running, VeicoliTOT holds only earlier frames. Its last records can belong to the frame shown only if a "Fotogrammi finiti" click appended them. So I can walk back from the end over whole records, each starting with kVeicolo and spanning kRigheRecord lines, while the frame field equals the current FotogrammaAttuale as text or fotogrammaTXT. Where that run starts is where the appended tail begins. I accept both forms because I am not sure the stored text always matches intText of the counter. Removing the tail also means veicoliPrec has to become the records of the last frame still left. That is the trailing run of records sharing the last record's frame field, found with findRecords and delFotogramma. If nothing is left, it is empty. If there is no tail, nothing changes, which covers the ordinary advance.

With that, spostaListe no longer needs the session: it always removes the tail and then appends veicoliAtt as it stands. The old "unchanged, so skip" shortcut gives the same result, because removing and appending identical records leaves VeicoliTOT as it was. FotogrammaPrecedenteClick applies the same removal to its working copies of tot and prec before rebuilding. I can then remove the four session fields and their resets in mostraFotogrammaCaptazione and CalcolaMediaCaptazione, and update the header comments.

Istantanea needs care. It assumed VeicoliTOT only grows during a step, so storing its length was enough to restore it. Now a step can shrink it first and then append. Restoring by length would lose the removed tail if a later point in the advance failed. Instead I store where the tail starts and copy the tail's lines. Restoring means cutting back to that start and putting the tail back. Everything before the start is never touched, so this is exact and cheaper than copying all of VeicoliTOT. delFotogramma moves above these helpers so they can use it.

While I am in avanza, I also want the session to be able to run the plain reference detection instead of the packed IndividuaVeicoli, for benchmarks and cross-checks. A session flag chooses between them, and both fill `a.veicoliAtt`.

Tests should cover several cases. First, reach "Fotogrammi finiti", save, read the job back, and click advance again: the last frame's records must appear exactly once. Second, edit veicoliAtt after the end and click again: the tail must be replaced, not doubled. Third, step back after a reload: VeicoliTOT must lose the tail and veicoliPrec must equal the previous frame's records. Fourth, force a failure after the tail was removed, for example a missing frame file, and check that VeicoliTOT and veicoliPrec are restored byte for byte. Finally, an ordinary mid-capture advance must behave as before, and a VeicoliTOT shorter than one record must not break the backward walk.